The main control window owns the show list and run controller directly, so its state can only be driven through the window's own widgets. Move that ownership behind one operator-facing layer, so any front end can drive and observe the same show. Keep the window tests compiling and passing against that layer.

Today frmLMControl exposes showList() and runController() itself. This test reaches through them to read the item table and to count active timers. The window header is being reworked so the window only observes a desk (DeskObserver) and forwards events to it. Once that happens, those accessors go away, and this file would stop compiling. The fix here is mechanical: go through m_window->desk() and use list() for the table and chain() for the timers. That needs the OperatorDesk header included.

I could keep thin forwarding accessors on the window instead. But that would keep the window looking like the owner, which is the very thing being removed. It is cleaner if the tests name the desk. RunController is still included for timerCount, so runningTimers() keeps iterating the same range. The test assertions themselves do not change. Sibling test files need the same substitutions, and one of them also needs resume to move from a string-out parameter, and sayUrgent from a string return, to outcome checks.